Reading a large vector drawing is slow in allocation: every command a document records (path, group start and end, transform, gradient, brush) is a separate heap allocation, and freeing the document frees each one separately. A drawing with a million commands means a million allocations and a million frees. The cost multiplies because the reader also records a separate small document for each element with an id. Documents should build and drop their commands much more cheaply. Cloning commands, copying them between documents, and clearing a document must keep working as they do now.

Today each recording method on TovVectorDocument (DrawPath, BeginGroup, EndGroup, SetTransform, SetGradient, SetBrush) builds its command with Make<T>. That constructs the command on the heap, runs AfterConstruction, and pushes the Owned pointer into FCommands. Clear empties the list, so every command is freed one at a time. Nothing is wrong with the result, but one heap call per command adds up fast with many commands and many small per-id documents.

I want the document to own a block of memory and build its commands there. A std::pmr::monotonic_buffer_resource fits: allocation is a pointer bump, and release frees everything at once. I will give TovVectorCommand a placement operator new that takes that resource, plus an ordinary operator new that keeps heap allocation for everyone else. A private Append template does what Make does: it constructs in the document's memory, marks the command, calls AfterConstruction, and pushes it. The recording methods then call Append.

The hard part is freeing. Owned still deletes its command, and the list has to hold both kinds. AddCopiesFrom and Clone probably still produce heap commands through Make. I could give Owned a custom deleter instead, but that would change the list's type and every place that passes commands around. Skipping destructors is not an option, because commands hold strings and owned gradients. So each command carries a flag, FInDocumentMemory, and I use a destroying operator delete. That form runs before the destructor, so it can read the flag, destroy the object, and return memory to the heap only when it came from there. A plain operator delete would run after the destructor, when the flag can no longer be trusted. I will also need the matching placement delete (a no-op) and a plain delete(void*), for when a constructor throws. With single inheritance the pointer passed to the heap free should be the start of the block, but that is worth a look.

Lifetime order is the edge case. FCommandMemory must be declared before FCommands, so the commands are destroyed before their memory goes away. Clear must empty the list first and only then call release. If push_back throws inside Append, the Owned temporary deletes the command, which runs its destructor and leaves its memory to the arena, so nothing leaks. Any code that takes a command out of a document's list and keeps it after the document is freed or cleared would be left pointing at freed memory. I need to check the callers for that; I don't expect any, since only the document creates these commands. Exposing the flag also needs a friend declaration and the <memory_resource>, <new> and <cstddef> includes. Destroying delete requires C++20.

Tests should record many commands of every kind, clear the document, record again, and destroy it, all with no leaks or double frees under a sanitizer. They should also mix copied and heap commands through AddCopiesFrom, check that a Clone of a document command is freed normally on its own, and confirm a document's output is unchanged.